The tests of what crosses between the host program and the library have grown into a sprawl. One test only checks the code page on its own, so when Wine falls back to 1252 every name test fails too, for reasons that are hard to read. Others check library bookkeeping (lookup by name, refused adds, counts) that the library's own tests already cover. I want a short set of tests, each pinning one thing the host relies on across the boundary: code page 932 names, palette deletion, brush copying and exceptions.

Today the file opens with a small helper, Bytes, that turns a CString into a std::string. It has a separate test, CodePage.HostProcessRunsWithCodePage932, and three palette tests. The catalogue test checks the count of 17, the names at index 0 and 7, the failure at 17, and lookups by ID. The first palette test also checks FindPlt, a refused AddPlt(5, ...), and GetPltCount. The brush test and the exception test each build their own box.

The code page is the real problem. If GetACP() is not 932, the separate test fails, but the name test runs anyway and reports byte mismatches that hide the cause. So I'll put the check at the top of the name test as an ASSERT_EQ with the same message about the missing ja_JP.UTF-8 locale. The name test then stops at once with the true reason, and the lone test goes away. I keep one comparison by length, std::string built from GetString() and GetLength(), for index 7 against kOwner. That pins both the bytes and the length the host sees, so I don't need Bytes for a single use. For the rest, EXPECT_STREQ on the CString reads fine. The edge cases I keep are the ones the host depends on. An index of 17 returns 0 and leaves the name as it was, still kOwner. An unknown ID, 402, returns 0 and empties the name. The count and index 0 are catalogue content, not boundary behaviour, so I drop them.

For palettes, the point is that the box deletes a host-made HostPlt through the virtual destructor, so the host's part runs. Two AddPlt calls, then _RemovePlt(0), should give one deletion. Leaving the scope should give the second. FindPlt by name, the refused add at position 5, and GetPltCount are library rules, so I take them out and rename the test to say what it pins.

I fold the brush and exception tests into one test, on a box whose selected palette the host made. The brush is built on the host's stack with BNm set to kOwner, passed to CreateBrs(0, ...), and dropped at the end of its scope. GetSelBrsNm(0) must still return kOwner, which shows the box copied it. Then SetSelPNo(5) returns 1, and GetCountSelBrs must throw a CInvalidArgException*. I probably want to confirm that SetSelPNo(5) still behaves the same on a box that already holds one palette. Instead of a caught flag, I declare the message buffer before the try and check that it is non-empty afterwards. If nothing is thrown, the buffer stays empty and the test fails, so one check covers both cases. The return value of GetErrorMessage then needs no separate check. e->Delete() still runs in the handler.

I'll also move the tests inside the anonymous namespace along with kOwner and HostPlt, so nothing here leaks out, and shorten the HostPlt comment. The helpers around these tests are being trimmed as well. The process launcher loses its search loop, and the fixture header becomes inline functions without test_files.h. I should check that nothing else still includes the old helpers or calls FileExists.

After the change, the tests should pin down:
- a failing code page stops the name test with the locale message;
- names arrive as code page 932 bytes of the right length;
- failed lookups leave or clear the name as described;
- host palettes die through their own destructor, exactly once each;
- a host-made brush survives its source;
- an invalid argument reaches the host as a catchable exception with a message.